With `--format times --null`, each time should be written with the path of its file, like `find -printf '%T@ %p\0'`, so the output can be read back with `--times-from`. Paths must match how the source named them: below the walked folder for one tree, or as several trees or a list gave them.

The store keeps `m_strFolder` and, when `KeepsPlaces()`, the `CStampPlaces` of every record. How those places' paths relate to the source varies. For a single walked tree they are below the folder. For several trees each one already starts with its tree's path. For a time list they are whatever the list had, absolute or relative. Nothing in the store records which case applies, so a writer cannot turn a record into a usable path. I will not have the writer guess from `m_strFolder`, because that string probably names the source for display and does not say whether the places are whole. Instead I keep a separate `m_placesBase` that is set only when the places sit below one folder. Two methods, `FullPath(Index)` and `FullFolderPath(FolderIndex)`, then join that base to a place, or return the place alone when the base is empty.

The tree walk has to set `m_placesBase` and the list loader has to clear it. `PlacesNeeded` already asks for `Names` in the NUL case when files are counted, and the times writer still needs a look so it can call `FullPath`. Edge cases are a base that already ends in a separator, the top folder itself, and list paths that must stay relative. Tests should pin one-tree, several-tree and list output, and check that `--null` output read back with `--times-from --null` gives the same times and paths.